Parsing JSON objects into Values is slow and allocation-heavy, because each object member ends up in its own map node. Object parsing should build dictionaries cheaply, so that large documents parse faster and use less memory. Behaviour must not change: when a key repeats, the later value still wins.

Right now scanObject builds a Value::Dictionary, which is a std::map, by calling insert_or_assign with an end() hint for every member. That costs one node allocation per member, and the same cost comes back when the tree is walked and freed. Value::Dictionary is becoming a vector of key/value pairs kept sorted by key. Sorted insert into that vector would mean shifting elements for every member that arrives out of key order. So here I collect the members into Value::Dictionary::Storage with emplace_back and call Dictionary::fromEntries once after the closing brace. fromEntries sorts the entries and keeps the last value for each repeated key.

The duplicate rule is the edge case to guard. fromEntries keeps the last entry of each run of equal keys, so its sort has to be stable. It uses an insertion sort for small inputs and stable_sort for larger ones, so parse order is preserved among equal keys. Input that is already sorted with no repeats skips the work entirely. An empty object is fine because nothing is pushed. Error returns simply drop the local vector. The simdjson converter needs the same rewrite. Tests should check that the last duplicate wins, keys come back sorted, and both sort paths are exercised.